The aclsim fault injector and the nds one each carry their own copy of the same rule logic. A rule skips the first calls, then hits a set number of calls or every call, and is guarded by a mutex with a lock-free check when nothing is armed. Keeping two copies in step is error-prone. I want both to share one implementation. The aclsim behaviour must stay the same, including the error code each rule returns and the warning logged for an unknown fault kind.

Today `FaultInjector::Inject` rejects an index at or above `kKinds` and logs "unknown fault kind %d ignored" under "aclsimInjectFault". Otherwise it takes the mutex and arms the rule. It bumps `armedCount_` only when the rule was not already armed. It treats `nth` as 1-based, with 0 also meaning the next call, and `times == 0` as forever. `ShouldFail` returns early when `armedCount_` is zero. It then burns `skip`, writes the rule's `aclError` into `*error`, and disarms the rule once `remaining` reaches zero. `Clear` resets every rule and the count. The nds injector is moving onto a shared `platform_common::FaultSchedule<kKinds>`, and aclsim should use the same schedule rather than keep its own copy.

The one difference is that aclsim rules carry an `aclError`. So the shared schedule's `Inject` must accept that code, and its `ShouldFail` must hand it back. I'll have `Inject` return false for an out-of-range kind. That way this file keeps its own log call with the aclsim function name, instead of the shared code knowing about aclsim logging. The aclsim header needs the same treatment as the nds one: `Clear` and `ShouldFail` forward to `schedule_`, and `Rule`, the mutex, the array and the atomic go away. Tests should pin down several things:
- `nth` of 0 and 1 both hit the very next call.
- `times` of 0 keeps hitting.
- A rule disarms after exactly `times` hits.
- Re-injecting an armed kind does not inflate the armed count.
- The injected error code comes back unchanged.
- An unknown kind logs the warning and arms nothing.
- `Clear` disarms everything.